The section result of a part-mode run is held and handed out as a bare array of 38 doubles, and every consumer reads it by magic index. Examples are [0] for the area, [1]/[2] for the centroid, [11] for the principal angle and [12]/[13] for the principal moments. This is easy to get wrong and hard to review. Mixups such as index 14 versus 15 for r_u/r_v go unnoticed. I want the section result exposed with named, documented fields, in the same order and units. The public getter should return that named form, so callers no longer count offsets.

Today the state keeps section_result as a raw double block. Calc_Point_Unit_Stresses reads r[0], r[1], r[2], r[11], r[12] and r[13], and _Calc_Warping_Results seeds its FlowContext from section_result[0]. Get_DWQB_Section_Result returns a const double pointer. The meaning of each slot lives only in a solver note. The transfer code makes the risk obvious: it writes v[16] from W[35] and v[17] from W[34], and a reader cannot check those pairings without the table.

I plan a plain struct of 38 doubles in the exact existing order, with a static_assert that its size is 38 doubles. Part result values stay a 38-double array in the same order, so any code that copies between the two layouts keeps working. I choose this over adding named index constants. Constants still let someone index with the wrong one, while fields let the compiler and the header comment carry the meaning.

In this file the changes are mechanical. Calc_Point_Unit_Stresses binds a const reference and uses A, y_s, z_s, alpha, I_1 and I_2. The warping context takes .A. The getter returns a pointer to the struct. Its edge cases stay as they are: return 1 with zeros when A, I_1 and I_2 are all zero, and a 0 term for a missing divisor. Other users also have to move over: point and angle conversion, the normal-stress plane, output points, and _Transfer_DWQB_Results, where the memcpy becomes a struct copy. Any external caller of the getter still needs a look. A test should pin the field offsets, so that for example alpha is at 11 and W_2_umax is at 37. It should also check that unit stresses and transferred values match the old index-based results.